Reading recipes from a very large JSON text takes far too much memory, because the whole text is handed to simdjson, whose document and parser cost several times the text's size. Large inputs should still be read with correct results, but with memory that stays bounded.

Today readJsonRecipes gives every text to ParsedJsonView::parse first and falls back to Qt's parser only when simdjson refuses the text. For a huge page that means simdjson builds a document plus parser state several times the size of the text. The Qt path works through a list in pieces and needs only a few pieces' worth. The simplest fix is a size gate, kQuickWhole at 16 MiB: above it I skip simdjson and use the existing fallback, which already produces the same recipes. A streaming mode in simdjson could avoid the second path, but the fallback is already there and already correct. The test is one comparison, and a text of exactly kQuickWhole bytes still goes to simdjson.

In the other file, the parser kept per thread holds about four bytes for each byte of the largest text it has parsed. So I am lowering kKeptParserSize from 1 MiB to 256 KiB. Texts above that get their own parser, which is freed afterwards. Recipe JSON is usually a few kilobytes, so this costs little. A test should check that a text just over 16 MiB gives the same recipes through the Qt path as a small one gives through simdjson. It should also check that texts at both thresholds still parse correctly.